In the Python bindings for the NP mesh and its components, the constructors have no documentation: SramSize, Mesh, Ident, Info, NpSpace and MemoryInfo. When help() is called on them, users see bare signatures with positional ints and no explanation. Nothing says what each argument means, what the defaults are, how out-of-range values behave or which exceptions come out. Each constructor overload should carry a docstring that describes its arguments, defaults and error behaviour. This lets users build a mesh description for a virtual device without reading the C++ sources.

Today every constructor in the mesh and component definitions is registered with pyb::init and, at most, pyb::arg names. SramSize's default and two-int constructors, the two Mesh constructors, the three- and four-argument Ident constructors, Info, and the default constructors of NpSpace and MemoryInfo all have no docstring. The readwrite properties are already documented, so the constructors are the gap. This seems to be part of a broader documentation effort across the bindings, which also covers HwVersion, Device, Variables and LayerParams.

The two Mesh overloads take the same six leading arguments: version, dma_event, dma_conf, has_hrc, nps and skip_dmas. The second one adds np_sram_size. I don't want to write that parameter block twice. I'll put it in a local std::string and build each docstring by concatenating an overload-specific summary with it, then pass .c_str(). That pointer refers to a temporary, which is only fine because the binding library copies docstrings when it registers the function. I'll say so in a comment so nobody later "optimizes" it into something that dangles. A static const char array with macro concatenation would also work, but the string is clearer. This needs <string> included explicitly rather than relying on a transitive include.

The content has to match the behaviour exactly. The SramSize lambda casts int32 to uint32, so a negative value keeps its unsigned 32-bit pattern, and the docstring should state that. The Ident overloads take uint8_t, so each value must be 0 to 255, and the binding's conversion failure surfaces as TypeError. The three-argument form sets the channel to 0, and in the four-argument form the fourth value is the skip DMA channel. The first Mesh constructor leaves the SRAM at the version's default, presumably NP.SramSize_v1 or NP.SramSize_v2. The second one assigns np_sram_size after construction. skip_dmas defaults to an empty list.

Some claims rest on code outside these definitions, so I need to check them before writing them down. I'll confirm that the Mesh constructor really raises RuntimeError with "The mesh should have a valid IP version." for an unknown version. I'll also confirm that types_from keeps each type once and raises RuntimeError for an element that isn't a Type. Info already uses a set for types, so the deduplication is probably right, but the exception type still needs a look.

Where docstrings go follows the existing pattern: after the pyb::arg entries, as the last argument to def. For overloaded inits, the library merges the docstrings under an "Overloaded function" listing. That's why each overload starts with a short distinguishing summary: "Creates SRAM sizes of 0 bytes." versus "Creates SRAM sizes.", and "whose shared SRAM has the default size" versus "with the given shared SRAM size". The Ident lambda's closing brace needs re-indenting once a docstring follows it. Behaviour doesn't change anywhere; only metadata is added.

A test should import the module and check that NP.Mesh.__init__.__doc__ contains ":param skip_dmas:" twice and ":param np_sram_size:" once. That pins both the shared text and the c_str lifetime, since a dangling pointer would show garbage there. It should also check that SramSize, Ident and Info doc strings mention their parameters. Cheap behavioural checks keep the docs honest: SramSize(-1, 0).input_bytes equals 4294967295, Ident(256, 0, 0) raises TypeError, and Ident(1, 2, 3).channel is 0.